When a GL call fails today, nothing says so. The error sits in the driver until something far away happens to read it, or it just shows up as a wrong picture. We want a GL-checking build, the linux-glcheck preset, in which every GL call our code makes is checked straight after it runs. That covers the loaded function table and the OpenGL 1.1 entry points alike, and the build should stop with the name of the call that failed. Shipping builds must keep calling the driver directly and never ask for errors, so they pay nothing for this.

This header is the one place the code gets GL from. It pulls the types, enums and PFN typedefs out of <GL/glcorearb.h> without its prototypes, and declares the OpenGL 1.1 functions itself: glGetString, glGetError, glFinish and the rest. Calls through it go straight to the driver, and nothing ever asks whether they failed. I want the failure reported at the call that caused it, under that call's name, and only in a build that asks for it. I'll key everything on SHOW_GL_CHECK, which the linux-glcheck preset defines.

There are two kinds of function to cover. Most of the GL comes through a table of loaded function pointers. The 1.1 functions are called by name. A single wrapper type can serve both: CheckedGL, specialised on a pointer type R(APIENTRY*)(A...), holds a name and the real pointer. Its call operator forwards the arguments, calls abortOnGLError(name), and returns the result when R is not void; if constexpr with std::is_void_v picks between the two forms. Spelling APIENTRY in the specialisation matters on Windows, where it is __stdcall, so that decltype of a 1.1 function actually matches. The table's slots also need to become CheckedGL instances around the driver's functions. That change belongs with the table and its loader, probably in core/gl_api.cpp, and the call sites should stay untouched because the object is callable like the pointer was.

For the 1.1 functions I considered hand-writing a checked inline function for each one. That repeats every signature and can drift from the declarations above. A function-like macro per name costs one line each instead. SHOW_CHECKED_GL(name) builds CheckedGL<decltype(&(name))>{#name, &(name)}. Inside the expansion of glBindTexture, the name glBindTexture is not expanded again, so &(name) reaches the real declaration, and #name supplies the text for the message. Because these are function-like macros, a bare name not followed by a parenthesis is left alone, so taking a function's address elsewhere still works. glFinish takes no arguments, so it gets an empty-parameter macro rather than the variadic form.

glGetError must stay unwrapped. The check itself calls it, and wrapping it would recurse and eat the very error being reported. The macros also have to come after the extern "C" declarations. Otherwise the declarations themselves would be rewritten, since each one's name is followed by a parenthesis. The list needs to cover every 1.1 function the code calls. I'll have to compare it against the declarations to make sure none is missed.

Aborting on any error turns old, quiet ones fatal. The Renderer constructor sizes its targets as width or height divided by a divisor of 1, 2 or 4. A negative size passed to glTexImage2D is a GL error, which would now abort the checked build. I'll clamp each dimension with std::max(0, ...) so a negative size becomes an empty target, which then fails the same way any target without pixels already does. Other call sites may lean on tolerated errors as well. The checked build run against the tests is how they'll surface.

Tests should pin down that a deliberately bad call, such as glEnable with an invalid enum, aborts in the checked build and names glEnable. A good call must return its value unchanged; glGetString and glIsEnabled are the cases to check. A table call must be checked just like a 1.1 call. A Renderer built with a negative size must not abort. The shipping build must still compile with no wrapper and no glGetError calls.